The board that the path searches read is also the store of every tile's map kind, neighbour links and ground geometry. Because of the links it cannot be copied, and anything that only wants a tile's position or kind has to go through the search structure. I want the board reduced to what the searches need: its size, each tile's cost and whether it can be entered. What a tile is and where it sits should live outside it. Behaviour must stay the same, including the drag tests for the monkey and the banana, which should keep passing once they are brought into line.

Today `Board` holds a vector of `GridNode`s, each with pointers to its neighbours. That is why the copy constructor and copy assignment are deleted and only a move is allowed. The same struct also answers geometry questions through `tileAnchor`, `clickPoint`, `tileOfWaypoint` and `tileIndexAt`, and it keeps each tile's map kind in `nodes[i].kind`. The searches already read the flat `extra` and `enterable` arrays with a border, so the node graph only serves display, painting and the dump-only `fillHeuristic`. I am dropping the nodes. Kinds move onto the world as `World::tiles`. The geometry becomes free functions that take the board, so callers write `tileAnchor(board, tile)` and the like. Anything that walked neighbour pointers asks `neighbourOf(board, tile, slot)` instead and skips a negative result. I prefer this to keeping a thinner node array, because any links would bring back the copy problem.

In this drag test file, five things need to follow. `wallBoard` calls `w.board.buildGrid` directly. It should call the world's `buildGrid`, which probably sizes the world's tiles along with the board so that `plant` has somewhere to record a tree. `standsOn` and `frame` switch to the free `tileAnchor` and `clickPoint`. The walking-drag test switches to `tileOfWaypoint(world.board, …)`. The monkey-alone test reads the stones kind from `world.tiles` rather than from `board.nodes`.

What the tests must keep pinning down is unchanged behaviour. The tile at `at(3, 4)` still reads `StonesCode` after the drag. The monkey still stands on the cursor's tile while dragged mid-step, whether that is the last tile or the next one. Anchors and click points still land on the same coordinates. I still need to check whether `plant` and the other helpers reach into the board's old members.